The `ratetype` setting in krymo.inp accepts any value that merely begins with "marcus" or "quant", so values like "Marcusfoo" or "quantx" slip through and get stored as typed. That text then ends up in folder names and generated scripts. Only "marcus" or "quantum" should be accepted, in any case, and always stored in one spelling. A bad value should be reported the way other rejected settings are. Separately, other error messages need a way to say where a setting came from: which input file and line, or that it is the default.

Today the `ratetype` handler trims the value and checks it with `strcasestr_n` against "marcus" (6 chars) and "quant" (5 chars). It keeps whatever the user wrote. So "MARCUS", "marcusXYZ" and "quantumfoo" are all accepted and stored as given, and that string flows into folder names and scripts downstream. When the check fails, the error is a hand-written fatal message that is unlike the other rejected settings. My fix is to compare the trimmed value with `iequals` against exactly "marcus" and "quantum". On a match I store the canonical lowercase literal, so later code always sees one of two spellings. Otherwise I call the existing `reject_value` with "marcus or quantum (any case)". Quotes are still kept, so a quoted value is refused, and the comment should say so. "quant" alone stops being accepted, and that is intended.

Other messages, such as the neighbour-list errors about `lattice_cutoff` and `read_neighbor_dat`, need to point to where a setting was set. So I'm adding `setting_place(key)`, which looks the key up in `setting_lines`. It returns "file, line N". When the key is missing or its line is ≤ 0, it says the value is the default and names the file. Tests should cover: "Quantum" is stored as "quantum"; "marcusx" and "\"marcus\"" are rejected; `setting_place` gives the file and line for a set key and the default text for an unset one.